Host lookups in the lookup pool each get a plain thread, so a new lookup thread may land on the core of the caller that spawned it. It can then take that core for a whole time slice instead of running beside it, which stalls the caller while it waits on the lookup with a deadline. Every lookup thread should be kept off its creator's core, like the project's other helper threads, while keeping today's limits, deadlines and joining behaviour.

Today LookupPool::resolve pushes a Lookup holding an empty std::thread, then move-assigns a real std::thread into it inside a try block. If thread creation throws std::system_error, it pops the entry and returns nullopt. reapLocked joins each finished thread by hand before erasing the entry. The threading header already has HelperThread, which starts the body off the creator's core, reports failure through started() instead of throwing, and joins in its destructor. So I hold a std::unique_ptr<HelperThread> in Lookup, since the type cannot be copied or moved, and include the threading header. Reaping then reduces to erasing the entry, because erasing runs the destructor and that joins the thread.

Construction order matters. I build the HelperThread first and return nullopt if started() is false, so no placeholder ever sits in lookups_ and no rollback is needed. Only a started thread gets pushed. The body captures the shared Result, so it stays valid even if the thread finishes before the push. The later wait and the in-time join are untouched. A test should check that a lookup that finishes in time is reaped, meaning its slot is freed and it is joined. It should also check that a lookup still running past its deadline keeps its slot until it finishes, and that kMaxLookups still limits concurrency. A start failure is hard to force. If it can be, resolve should return nullopt and leave lookups_ unchanged.